The path helpers header exports more than other code needs, and most of its declarations have no comment saying what they do. `sessionArtifactPrefix` is public, yet it is only an implementation detail behind `sessionArtifactPrefixForTurn`. Readers also have to open the implementation to learn how session ids are sanitized, which files are per session rather than per turn, and what the ensure-file helpers create or refuse. I want a narrower interface with a short, accurate comment on each remaining declaration, so callers can rely on the header alone.

Today the header declares both `sessionArtifactPrefix` and `sessionArtifactPrefixForTurn`, and the first simply joins the root with `sanitizeFileComponent(sessionID)`. I see no reason for other code to call it directly. I will move its definition into an anonymous namespace near the top of the implementation file, ahead of its callers, and drop it from the header. It only depends on `joinPath` and `sanitizeFileComponent`, both still declared in the header, so moving it up causes no ordering trouble. Before removing the declaration I need to search the whole project for other callers, tests included. Any test that calls it directly should switch to `sessionArtifactPrefixForTurn` or `statePath`.

The comments have to describe real behaviour, so I am writing them against the code. For `sanitizeFileComponent`, the implementation returns "unknown-session" when nothing is left and trims with `find_last_not_of("-.")`. I still need to confirm the exact set of replaced characters and the handling of leading characters. For `sessionArtifactPrefixForTurn`, I want the comment to state that per-session files are this prefix plus a suffix, so no file depends on the turn. `ensureWritableFile` should be documented as creating a missing file without truncating an existing one. `ensureCurrentTurnRuntimeFiles` needs its order documented: session log, then debug log when debugging is on, then audit log, with each artifact touch recorded. I must check these claims against the implementation before writing them, and the same goes for the NUL and blank-workspace errors in `resolveVeskariRoot`.

Tests should pin down the sanitizing edge cases. A blank id, or one made only of "-" and ".", should give "unknown-session". Separators and blanks inside an id should become "-". The prefix should come out the same for every turn of one session. If the implementation has a test confirming that an existing file's content survives `ensureWritableFile`, the comment can cite that behaviour with confidence.